Every value operation that can warn or fail currently reports through a single shared reporter that the whole process reaches implicitly. As a result, two runs of the interpreter cannot keep their diagnostics apart. Tests also have to reset global state before and after each case. I want each run to own its reporter, and every value operation that may report something (truth tests, conversions, element access, arithmetic and comparisons) to write to the reporter of the run it serves. The diagnostics themselves should be unchanged. Only where they go should change.

Right now the binary node combiners in this file lean on the value type's operators and helpers. For example, N_plus returns left + right_->exec(), the comparisons use >, <, >=, <=, == and !=, and N_and/N_or call left.as_bool() with no arguments. The nodes already have reporter() themselves, which N_eq and N_neq use for their verbose "different types" notes. The operators on the value type, however, cannot receive a reporter, so any warning they raise, such as a division problem or a bad truth value, probably goes to a process-wide instance. That is why the tests call reporter().reset() in SetUp and TearDown.

The fix is to thread the reporter explicitly. The value header gains a forward declaration of Reporter, and every reporting member takes a Reporter&: get_int, get_string, get_array, get_list, as_bool, to_bool, to_int, to_string, element, set_element and both erase overloads. Overloaded operators cannot take a third argument, so I am replacing them with named free functions: plus, minus, multiply, divide, modulo, greater, less, greater_equal, less_equal, equal and not_equal. power, loose_eq and loose_neq keep their names but take the reporter first. A thread-local or swappable global would have been less typing, but it keeps the hidden coupling I am trying to remove.

Evaluation order in the combiners must stay the same. Left is already evaluated. The right operand is still evaluated inside the call, and && and || still evaluate right_ only when it decides the result. The mixed-kind short-circuits in N_eq and N_neq keep returning 0 and 1 with their verbose messages before reaching equal and not_equal.

Other callers need the same rewrite. The fuzz harness's Program will hold a Reporter& and pass it to every operation. The tests will own a Reporter member, configure it in SetUp, and drop the global reset. The value type's implementation file and any other node files that call these functions still need a look. Tests should pin down that a warning or fatal error from an operation lands on the reporter that was passed in, and that the results of arithmetic, comparison and truth tests are identical to before.